The "Raccolta" class collection form lets the user pick only one class, yet it still shows the selection toolbar meant for choosing many rows. Those tools do nothing useful here and confuse users. The form should offer only what fits collecting a single class.

The constructor of TfmqelRiceCPst already sets grSelect() to QAbstractItemView::SingleSelection, because one class is collected at a time. The selection toolbar that comes from the shared base form, reached through tbSelect(), is still visible, though. Its tools are meant for picking several rows, so with single selection they are meaningless or misleading. I could remove or disable each action, but I probably don't know exactly which actions the base puts there. Hiding the whole toolbar right after the selection mode is set is simpler and keeps the base form untouched. I add the QToolBar include so the hide() call compiles. I also leave a short comment saying why the tools go away.

The toolbar is only hidden, not destroyed, so any code in the base class that touches it should still work. Whether the base ever shows it again later (say, on a dataset change) still needs a look. For checking, the collection test saves screenshots of the sending and collecting forms, sendcpst.png and ricecpst.png. They let me see that the toolbar is gone and the layout still looks right. An assertion that tbSelect() is not visible would pin the behaviour down.